Creating a private file for writing can end up writing into something else. At a fixed name, a link there is followed rather than replaced. The random temporary name is checked before it is opened, and a link can appear in between. Content must always land in a new, private file.

Today the PrivateFile header offers only create to open a file, documented as removing "a file left at the path" first. In practice only a regular file that is not a link is removed, and the open uses O_CREAT and O_TRUNC without O_NOFOLLOW. A link at the path is therefore followed, and its target gets truncated and written. The writer's freeTempName checks with QFileInfo that a name is unused and opens it later, so whatever appears in between is opened too.

I want a second entry point, createNew, that opens with O_EXCL and O_NOFOLLOW. Anything at the path, a link included, then fails it with errno EEXIST. The temporary loop can retry on EEXIST, give up on any other errno, and drop the separate existence check. create becomes an unlink of whatever stands there, then createNew. A folder at the path is not removed and makes the open fail, which the comment should not hide. The header comments need to state these contracts plainly.

A test should put a link at the temporary's name and check that its target stays untouched. The full-disk case that relied on a link to /dev/full probably has to simulate a full disk another way.